The dialog state keeps a raw back-pointer to its owning Dialog, which goes stale whenever a Dialog is moved, since the state travels with the moved object. The control setup and test-session helpers also carry redundant or unused code. Please tidy this up without changing any visible dialog behaviour.

The Dialog constructor stores this in DialogState::self. Dialog owns its state through a unique_ptr, so moving a Dialog hands the state to the new object while self still points at the old one. Rather than refreshing the pointer in move operations, I would drop the field from DialogState. Anything that reads it would then break loudly, and I still need to check that no callers depend on it. In the same pass I would delete the SessionBoxes declaration and definition, which appear to have no callers left.

The control loop has a branch that covers Combo, ListBox and Edit and then reassigns Edit's text from ct.text. That Edit reassignment is probably redundant with how c.text is set earlier in the loop, which I still need to confirm. I would narrow the branch to Combo and ListBox so it only clears their text, because a list shows its items only. Tests should pin down that an Edit keeps its template text, that Combo and ListBox start with empty text, and that a moved Dialog still works.